The file carries its own private helper for checking whether a string starts with a prefix. That duplicates what the standard library now offers, and other files do the same with ad-hoc idioms. Prefix checks should use the standard facility so the codebase stays uniform and easier to read.

In the anonymous namespace, next to kTraceBlue, there is a small startsWith(text, prefix) helper. It compares the first prefix.size() characters of text against prefix. Its only use is in deleteRemoteRow. When DeleteDirectory throws EIdProtocolReplyError, the code checks whether error.Message() begins with row.name, meaning the reply names the directory itself and only its contents are in the way. If it does not, the code reports failure with "DelRD1" and returns false. Since the project is on C++20, std::string::starts_with does the same case-sensitive prefix test. So I'll call it directly and drop the helper.

Behaviour should be unchanged. An empty row.name still matches, and a message shorter than the name still fails, as it did with compare. I'll change the other ad-hoc prefix checks in other files to match: the rfind(…, 0) == 0 idiom becomes starts_with. The case-insensitive lambda in isVmsFrameLine becomes StartsText, which probably keeps its case-insensitivity, though that needs a check. A test should pin down that a "550 <name>: Directory not empty" reply still falls through instead of reporting failure.